Pushing a variable and immediately converting it to an integer (for example, a field index like $i) still runs as two separate instructions in the interpreter. This sequence is common and should be fused like the existing push-then-to-number case, so that field access by variable gets faster.

Right now fuse_at already turns PUSH_GLOBAL/PUSH_LOCAL followed by TO_NUMBER into a single internal op when there is room for two instructions. A PUSH followed by TO_INT, which is the shape a field reference such as $i compiles to, falls through untouched. I'll add the analogous rule right after the number case, reusing the same `variable` and `room >= 2` guards. It rewrites the push into IOP_PUSH_GLOBAL_INT or IOP_PUSH_LOCAL_INT and returns 2. Following the existing pattern keeps the fusion table uniform and needs no new operand encoding.

The fast path only covers a value that is already an integer. Anything else jumps back to the plain L_PUSH_GLOBAL/L_PUSH_LOCAL handler, and the TO_INT that still follows in the stream does the conversion. That means strings and non-integral numbers behave exactly as before. The rule also needs new enum entries, dispatch labels, and the static_assert count moving from 10 to 12. A test should check that the fused result matches a sequence that is kept from fusing by a DUP/POP between the push and TO_INT, and that some fusion actually happened.